In CHelpWindow::ShowHelp, the loop that picks the help start page calls each entry `page`, even though it walks everything engine->files() returns, not just HTML pages. The name misleads readers and may clash with other uses of "page". It should be renamed, with start-page selection behaving exactly as before.

The loop walks the list from engine->files(ns, QString()), which holds every file in the namespace. It takes the first entry whose file name starts with "index." and stops there. Until it finds one, it keeps the first entry whose name ends in "htm", ignoring case. If neither turns up and the list is not empty, it falls back to pages.first(). Calling the loop variable `page` blurs the comment's own split between "the first page" and "the first file". It also probably shadows, or is easily confused with, another `page` identifier nearby or in the class. I still need to check that, and check whether a shadowing warning is what makes this worth doing.

I am only renaming the loop variable to `file`. I keep the container name `pages`, because the fallback after the loop uses it, and renaming it would spread the edit with no gain. Nothing about the logic changes: the break on index.*, the !start.isValid() guard and the case-insensitive "htm" check all stay as they are. Any test should pin that down: with index.html present it is chosen, without it the first .htm file is chosen, and otherwise the first file is.